The daemon's request loop has grown into one long block that parses each line, picks the mode, builds the scanner on demand and writes the reply, all inline. It checks the mode strings itself instead of using the shared mode parser, chooses between two scan calls itself, and has its own duplicate-member check. The library now offers a single scan call that takes a mode, and the JSON report has moved into the library. I want the daemon on that API with request handling separated from the I/O loop. Replies and error texts should not change.

Today `run_daemon` holds an optional `Scanner`. When a non-empty patterns path is given it builds the scanner up front and exits with 2 if loading fails. It then reads lines, skips blank ones, and for every other line does all the work inline. That work is parsing the line with `RequestParser`, falling back to an empty id, rejecting a request with no `text`, and turning `mode` into a `ScanMode` by comparing against "input" and "output" with its own error wording. It warns on stderr about a `patterns` field, builds the scanner lazily if none exists, and calls `scan` or `scan_output` depending on the mode. A `std::optional<ScanMode>` that gets reset is what signals "an error response is already set". It works, but that signalling is hard to follow, and the mode logic duplicates `parse_scan_mode` from options.h.

The library API has shifted underneath. `Scanner::scan` now takes the mode, so the branch on `ScanMode::Output` goes away. The JSON report now lives in vantrel/json.h, in `vantrel_core`, and is re-exported into `vantrel` through using-declarations. `scanner_with_optional_patterns` returns `Expected<Scanner, std::string>` under the `vantrel` names. The local `using vantrel_core::Scanner` lines can go, and report_json.h gets replaced by vantrel/json.h and vantrel/scanner.h.

I'll move request handling into a small `Daemon` class. It keeps a reference to the options, the normalised patterns path, the optional scanner and the parser. `build_scanner()` returns the error text on failure and nothing on success. `run_daemon` calls it at start-up when it has a path and keeps the "Error loading patterns" exit with code 2. `handle_request(line)` returns the response line using early returns instead of the reset-optional dance. The checks run in the same order as before: invalid JSON, then missing text, then a bad mode. The patterns warning is only printed once the request has got past those checks, and the scanner is only built when a scan is actually going to run. A failed lazy build still answers that request with "failed to load patterns: …" and leaves the scanner empty, so the next request retries. The loop itself shrinks to read, skip blanks, respond, and handle write failure. Holding `options_` by reference is fine because the `Daemon` lives inside `run_daemon` and never outlives the options.

For bad modes I'll use `parse_scan_mode` and return its message string. I still need to check that its wording matches the old "Invalid mode '…'. Use 'input' or 'output'." text, because clients may match on it. Likewise, the load-error text now comes from whatever `scanner_with_optional_patterns` produces. That is no longer the display text, so the comment there probably needs a look.

The duplicate-member refusal moves out of the field loop into `vantrel_core::strict_json::repeats_key`, called on the four known keys before any field is read. That way the daemon shares one check with other strict readers instead of keeping a per-loop `seen` array. A repeated id, text, mode or patterns member must still yield "invalid request JSON", and repeats of unknown keys must still be tolerated.

Tests should pin down a few things. A duplicated `text` gets the invalid-JSON reply with an empty id. A missing `text` echoes the id. An unknown mode gets the shared parser's message. Setting mode "output" changes the result the same way `scan_output` used to. A `patterns` field only warns and still scans. A failed start-up load exits 2. Blank lines get no response.